When a caller repeats a request itself, one attempt at a time, checking between attempts which device is on the line, a reply that arrives after the reply time-out is lost. The library's own repeat would have taken that same late reply as its answer. So a slow device that already acted on the request gets it sent a second time, which can mean a write done twice. Each session should have a switch that keeps a single attempt listening as long as the library's next attempt would have.

Today a guarded caller such as `CUnitGuard::Send` calls `CCT_ChangeRetries(session_, 1)` around each exchange so that every attempt goes out alone. It then runs its own loop and checks for the same validator before each further attempt. With one retry the library gives up at the reply time-out. A reply arriving a little later is dropped, the caller counts the attempt as unanswered and sends again. Had the library been left to repeat by itself, the frame it sent at the time-out would have picked up that very reply. Single attempts are therefore stricter than the library's own behaviour, and a slow device is made to handle a request twice.

Raising the reply time-out for the whole session would slow every command. Going back to the library's own retries would send to whatever is on the line by then, which is what the guard exists to prevent. So I want a session switch, set through the same kind of call as the retry count. It should make a failed single attempt keep listening for the window a next attempt would have had, without sending anything. The guard can then move into a shared helper that turns the switch on. The simulator also needs ways to lose one request or delay one reply, so the faulty-line write can be tested.

The test sets one retry and turns the wait on. A reply delayed by 1900 ms should count as the answer, carry its data byte 7, and leave exactly one request on the line. Silence and a Nak should each fail after one request. In every case the next command, header 37, should get its own answer and not something still on its way. An unknown session, 0xFF, should be refused.